Today the system settings dialog has no way to set a network proxy, so anyone behind one cannot fetch news or load pages in the browser view. I want a "网络代理" section in the settings dialog: system proxy, no proxy, or a manual proxy with kind, host, port, user and password. The setting should take effect at once and survive a restart. The password must not be written into settings.conf. A manual proxy with no host, or with a port out of range, should be refused with a message while the dialog stays open, as the number fields already do.

The dialog currently lays out its fields in a grid and ends with a hidden `m_message` label. On OK, `accept()` checks the numbers and, if one is out of range, shows the note and returns without closing. After that it stores the settings into `m_settings` and `m_moreSettings`. There is nothing for a proxy. I'll put a `CProxyGroup` widget below the max-pages note, spanning three columns, and fill it from `LoadProxySetting(m_moreSettings)` when the dialog is built. I'd rather not scatter single edits across the grid.

In `accept()` the proxy check follows the number checks. It uses the same pattern: if `Problem()` is non-empty, set it on `m_message`, show it and return. Only when the proxy is valid does `SaveProxySetting` run. The password needs care. The settings file never holds it, so the dialog can't load or store it itself. The caller hands it in before exec through `SetProxyPassword`, which rebuilds the group's proxy with that password. It reads it back afterwards with `ProxyPassword()`. I'm assuming `SaveProxySetting` leaves the password out of the file; I still need to check that. I'm also assuming the caller's proxy object keeps it in the secret store and applies it.

On the app side, `RunSettingsDialog` has to keep the dialog object alive past exec so it can read the password and apply the change. A test should set a manual SOCKS5 proxy with a password and confirm the file has the plain fields but no password. It should then restart and see the password restored in the dialog. Clearing the host must keep the dialog open with "手动代理需要服务器地址". Switching to no proxy must then be accepted.